When a user draws the load line on a graph with the mouse, each point's load is taken straight from the pointer's Y fraction on the right axis. The stored loads come out with long, meaningless fractional tails. They should be rounded to a sensible resolution of the axis, so the points read like values a person would type. A pointer cannot place a load more exactly than that anyway.

Right now RebuildLinePoints turns each vertex's Y fraction into a load with FractionToValue and inserts that raw long double. A mouse position maps to an arbitrary fraction, so the load carries every binary digit of the mapping. Those digits are noise and show up in tables and saved files. I want a helper that rounds to a thousandth of the axis range, expressed in decimal digits. On a 0..100 axis that is 0.1, which is finer than a pixel of any graph. The digit count is ceil(-log10(width/1000)), clamped to 0..6. I'll do the rounding by printing with snprintf "%.*Lf" and parsing the text back with strtold. Scaling, calling round, and dividing would not give the exact value of the decimal text, and I want the stored number to be what its digits say.

Edge cases: a non-finite value, or a span whose width is zero, NaN or infinite, returns the raw value unchanged. Reversed axes are handled because I take fabs of Hi minus Lo. The header comment for RebuildLinePoints needs to mention the rounding. A test should pin down that a fraction on 0..100 gives one decimal place, and that the degenerate spans pass the value through.